The helper that starts a group or attribute group in the complete profile takes a `ParseContext` parameter that it never uses. This probably draws an unused-parameter warning and suggests a dependency that does not exist. The signature should ask only for what the function actually needs.

`group_start` takes `ctx`, the collected attributes, the stack, and a flag telling an attribute group from a group. Its body builds a `frame::ComplexType` when the element has a name and no ref, and picks the definition kind from the flag. As far as I can tell it never touches `ctx`. The single call, in `handle_start_element`, already decides whether the profile is complete with `complete(context)` before it calls in. So the context was being passed along for no reason.

I'll drop the parameter and pass only the attributes, the stack and the flag. That is cleaner than silencing the warning with an unnamed or `[[maybe_unused]]` parameter, which would hide how small the helper's needs are. I should still grep for other callers or a declaration elsewhere, although it looks file-local. No behaviour changes, so the existing parsing tests for named groups, group refs and attribute groups should pass as they are. A clean build without the warning is the real check.